The plist fuzz tests have two gaps. Regression corpus files named "ok-" only prove that they parse; nobody checks that what they parse can be written back to XML and to binary and read again unchanged. That round-trip check exists only inside the mutation fuzz loop. Its token list also lacks a UTF-8 byte-order mark, even though a mark at the start of a text has just been found to be dropped on reading. I want every readable corpus file held to the same round-trip rule, and the fuzzer to try byte-order marks, so this kind of loss is caught.

Today `mutatedInputsNeverCrashAndWhatReadsWritesBack` does the round trip inline for each readable mutated input. It converts the value with `PlistCodec::toXml`, reads it back, and compares against `withWholeSeconds(value)`, since XML keeps dates only to the second. It then does the same with `PlistCodec::toBinary` and compares exactly. A writer may refuse a value, but only if it fills in an error message. `regressionCorpus` checks less. For an "ok-" file it asserts that `readExactly` succeeds and stops there. So a corpus file whose text comes back different after writing would still pass.

The byte-order mark problem shows what slips through. `QString::fromUtf8` silently drops a leading BOM, so a string or key that really begins with U+FEFF loses that character on the way in. The binary reader is getting a fix that puts the mark back. No test in this file would catch a regression there, because the corpus never reaches the writers and the fuzzer's tokens never produce the three bytes EF BB BF.

The simplest fix is to move the existing inline block into a free function, `checkWritesBack(value, context)`, and call it from both tests. I could copy the block into `regressionCorpus` instead. But then the rule lives in two places, and they would drift, for example around the whole-seconds adjustment for XML. A shared helper keeps "whatever reads must write and read back the same, or be refused with a message" defined once. For the corpus I pass `name.toUtf8()` as the context, so a failure names the file.

Moving QVERIFY2 into a helper has a catch. A failing QVERIFY2 only returns from the helper, not from the test. In the fuzz loop, iterations would keep running after a failure and pile up more failures. So after each call I check `QTest::currentTestFailed()` and return. In `regressionCorpus` the call comes right after `QVERIFY2(result.ok(), ...)`, which returns on failure, so `*result.value` is safe to dereference there. If the helper fails on one corpus file, the loop probably goes on to the next file. That seems acceptable, since each failure names its file, but it is worth a look. The helper must return void so the QVERIFY macros compile inside it.

Next, I add `"\xef\xbb\xbf"` to `tokens` so mutations can insert a BOM, including at the start of string contents. I also lay the table out one entry per line. Formatting the old two-column layout cleanly would have reflowed it anyway, and one per line keeps future additions easy to read. The neighbouring entries are lone or partial UTF-8 sequences, so the full BOM sequence fits with them.

For pinning things down, the codec tests already get a direct case: a dict whose key and value both begin with U+FEFF must survive XML, binary, and the text form. Here the fuzzer's job is breadth. With the BOM token in place and the write-back rule applied to the corpus, an "ok-" corpus file containing a leading-BOM string would lock the binary fix in as a regression. I should probably add such a file. I also need to confirm that all existing "ok-" files still pass the stricter check, since none of them has been held to it before.